Age documents are held to the same password length and character rules as .txtp files, even though age passphrases need not be. Age passwords should allow any characters and a longer length. Age files should be written with plain LF line endings, not CRLF. Saving as .txtp with a password too long for its key block should be refused with the existing "password not storable" result instead of going ahead.

Once age documents take longer passphrases, a password typed for an age file can reach SaveTxtp with more bytes than a .txtp key block holds. Today SaveTxtp only checks stored.Ok(), which catches characters with no key-block byte but not length. So I also return PasswordNotStorable when stored.Bytes.size() exceeds MaxPasswordLength. I compare the converted bytes rather than the QString length, because the key block is filled from those bytes. The password dialog also needs a per-type limit and to skip the character check for age. The shared helper lives elsewhere, but this save path must not trust the dialog alone.

AgePayload currently turns every line break into "\r\n" and adds one after an unterminated last line. I switch both places to a single '\n'. A "\r\n" pair still collapses through the existing skip, so the output can never be longer than the input plus one byte. That lets the reserve drop the newline count. Tests should cover: a password of MaxPasswordLength+1 bytes gives PasswordNotStorable; CRLF input becomes a single LF; a missing final newline is added exactly once; and empty text gives an empty payload.